In packed leaves, the face searches in leafHas and packedLeafFaces use the packed 32-bit words to find candidates whose pattern contains the face. But to rule out a candidate that is one of the pair's own patterns, they still go back to the full unpacked patterns of the leaf, w words per hit. That extra memory traffic on every hit undoes much of what packing saves. I want these searches to exclude the pair without reading the leaf's unpacked patterns. Results must stay exactly the same, including when a pair pattern does not belong to the leaf.

In both packed-leaf paths the candidate scan is fully packed. packBits reduces the face to the leaf's varying bits, and containingPacked returns a 64-bit mask of hits per span. Each hit k then goes to otherThanPair, which is given block (image.patterns offset by w times the leaf's first index), w, k and the two pair patterns. It probably compares row k word by word against each of them. That is a scattered read into the unpacked array for every hit. In packedLeafFaces it also needs keptIndex to map back from the kept slot to the leaf slot before it can read anything.

The fix comes from what a packed leaf already guarantees. As the existing comment says, every pattern in the leaf has the mask's bits outside the varying positions and nothing outside the mask. A leaf pattern is therefore fully determined by its packed word. For a pair pattern, I first check whether it matches mask on every non-varying bit, that is, whether (pattern & ~varying) equals (mask & ~varying) in each word. If it does not match, no leaf pattern can equal it. If it does, a leaf pattern equals it exactly when its packed word equals packBits of the pair pattern. I'll hold this as a small value with a fits flag and the packed word, plus an is(p) test. Each hit then needs only two 32-bit compares against data already in hand: packed[k] in leafHas, and batch.kept[i] in packedLeafFaces. The block pointer is no longer needed in packedLeafFaces. keptIndex is read only once a hit survives, to report the leaf slot.

One alternative is to keep otherThanPair and just prefetch the rows. That still pays w words per hit. Another is to search for the pair's slots in the leaf first and mask them out. That adds a pass over the leaf, while the fit test costs w words once per pair pattern. In packedLeafFaces the second pattern is shared by the whole batch, so I compute it once. Each firsts[j] is computed once per set bit of pass, outside the span loop.

Edge cases. A pair pattern with a bit outside the mask, or missing a mask bit at a non-varying position, must come out not fitting. It must never be compared on its packed bits alone, because two different patterns can pack to the same word. A pair pattern can fit and still not be in the leaf. Then its packed word simply matches nothing, which is correct. Both pair patterns may fit and be equal. Excluding the same word twice is harmless. This relies on varying being a subset of the mask and on the leaf's patterns being distinct. I should confirm both where packed leaves are built.

A test should run leafHas and packedLeafFaces on packed leaves and compare them with the unpacked path, or with a brute-force scan. It should cover four kinds of pair: pair patterns in the leaf; pair patterns not in the leaf but with identical varying bits; pair patterns with bits outside the mask; and leaves larger than 64 entries, so that several spans and the n == 64 fast path in containingPacked are exercised. The reported index at must still be the leaf slot, not the kept slot.